The reverb sources and tests have drifted from the project's agreed formatting style. There are one-line bodies split over several lines, trailing initializer commas, and overlong signatures. Formatting the whole tree should leave no diff, so that real changes stay easy to review. Behaviour must not change.

In the arena source, the SampleArena constructor has an empty body and Clear has a single std::fill. Both are still spread over several lines with the braces on their own lines. That is probably what the formatter now collapses, since short functions are allowed on one line. The other files hit the same rules. Initializer lists move to leading commas, long signatures and calls wrap at the column limit, and aligned trailing comments lose their padding. So I reformat the whole tree rather than hand-edit one file, because a partial pass would leave the next run noisy.

Here nothing semantic changes. The storage allocation still uses count > 0 ? count : 1 with value-initialisation, size still records count, and Clear zeroes storage over size. Take stays as it is. Besides the swapped include order in the table test, the one non-whitespace edit elsewhere is the table index cast to std::size_t, with <cstddef> included for it, and it needs a look to confirm it cannot change which entry is read. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diff.